The test sources and some game code are formatted by hand and drift from the project's style. Several lines run well past the column limit the rest of the code keeps to: long assertions with trailing comments, one-line loops, and long initialiser lists. Brace-initialised case tables have ragged columns, and trailing comments are spaced unevenly. This makes the files harder to read side by side and produces noisy, unrelated churn whenever someone reformats a file they touch. The code should match the formatter's output everywhere, with no change in behaviour.

The player-movement tests currently hold several lines that are plainly too long. Examples are the `EXPECT_EQ` on `game.player.position.y` with its comment about the box's bottom edge, the one-line `for` that runs `EXPECT_FLOAT_EQ(speeds[i], c.speeds[i])`, the wall-building loop calling `put_tile`, the `animations[5]` initialiser, and the paired `left`/`right` reads from `frame.store`. The `cases[]` tables are also uneven. In `HorizontalInput` the columns do not line up. In `WallsStopAtTheLastFreeColumn` the trailing comments carry extra spaces. In `ColourKeysNeedTheMaskInTheBag` one entry with a "key order, not press order" note runs past the limit.

The cause is simply that these files were laid out by hand and nothing enforces the style. The same drift shows up elsewhere: in the glow-map and tile-set tables, in the frame-step case lists and bag-icon comments, and in `level_picture`, where the `at` lambda and the `draw_unscaled` calls sit on single long lines. Judging by where lines break, the target width is probably 100 columns. I'll confirm that against the formatter configuration before running it.

I'll run the formatter across the whole tree rather than fix lines by hand. Hand edits would fix today's offenders but leave the next reformat to produce its own diff, which is exactly the churn I want to remove. The other option the code hints at is loosening the limit or leaving the test files out of formatting because tables read better unwrapped. I'd rather not: the formatter already aligns brace-initialised tables into columns, and that reads at least as well as the current ragged layout. Splitting the work per file would only spread the same mechanical noise over several changes, so one pass over everything is cleaner.

A few spots need a look after the run. A trailing comment on a wrapped expression ends up attached to the last continuation line. I want to check it still reads as describing the whole assertion, as with the ceiling-row comment in `LowCeilingEndsTheJump`. The commented colour-key entry will break into three lines with `colour_green` and the note on the last one, which is acceptable. Some tables switch between a grid and one-entry-per-line depending on what fits, such as the animation cases in the construction test. That is the formatter's choice and I'll leave it. The `colour_name` switch will be reflowed too. I'll check that the case labels come out consistently and that no fall-through reads differently. Only whitespace and line breaks should change, with no token added, removed or reordered.

Beyond the player tests, the same pass touches the glow-map, tile-set and animation test file, the frame-step tests, and the source holding `level_picture` and `colour_name`. It probably also reaches other sources I haven't reviewed line by line. I'll skim the full result for any file where reflow produces something awkward. If the project runs a format check in its build or CI, it should pass afterwards without exceptions.

Since nothing semantic changes, no new test is needed. The existing suite is the guard: every test should build and behave exactly as before, with the same case tables, tolerances and expected pixel values. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the state this change is meant to reach and catches any file the pass missed.